The readability test for the seminars is one long test per theme. It walks the seminar list, a live seminar and each of its tabs, a post's detail, both composers, and an ended seminar and its tabs, all on a single chain of navigation. When one step fails, everything after it goes unchecked, and the failure hides which screen broke. Each seminar screen should be checked on its own in both themes, with its own test name. The news-detail check should also stop failing when the comment strip has not yet been made.

Right now ReadableTextTest is parameterised on the theme (1 day, 2 night) through GetParam(). TheSeminarsCanBeRead does everything in one pass: it sets the medium font size, opens "在线研讨会", binds reader 2010000007, and opens the live seminar. It then runs expectEveryTabReadable over five tabs, opens a post detail in place, and returns to the tab. It binds again, opens the speech composer, pops back, opens the question composer and pops back. Last, it goes back to the list, scrolls to row 2 and opens the ended seminar's tabs. Every step depends on the navigation state the step before left behind. One ASSERT failure ends the test, and the later screens are never reached.

I want the fixture logic to stay where it is, but to be usable by more than one parameter type. So I move it into an abstract base, ReadableScreens, with a pure virtual themeNumber(). SetUp and theme() call themeNumber() instead of GetParam(). ReadableTextTest keeps its int parameter and returns GetParam(). A second fixture takes a tuple of theme and tab, which lets the tabs be listed as data. Each tab gets a readable name, such as Day_LiveBooking, instead of being swallowed by a loop. I could have kept the one fixture and looped inside a test, but then a failing tab would still stop the remaining ones. pageShown refers to the static loaded(), so it names the base class now.

The shared navigation becomes helpers. openSeminarList sets the font size and opens the list. openSeminar(live) binds the reader and opens "母婴门店会员运营实战" for the live seminar; for the ended one it first scrolls to row 2 and opens "童装换季备货复盘". openLiveSeminarsIntroduction taps 活动介绍 and binds again, because the tab's prompt lets the demo token go. The prompt-dismissing code inside tapTab becomes a static answerBindPrompt. Each composer test then calls it after its screen is in front. The composer's own request (its look at whom the reader follows) probably brings the same prompt, and with no earlier steps to dismiss it, the prompt would cover the screen being read.

The cost is that every test launches the app and navigates again, which makes the suite slower. In exchange, each test starts from a known state. The pops that the old test needed to get back to the tab, or to the list, are no longer needed.

The detail test in TheHomeScreenTheSettingsTheNewsListAndADetailWithAPictu... has its own fragility. It asserts that headContentView() exists before the drag. But the table makes that strip only when it first comes into sight, and if the picture arrived before the first layout, the strip may not exist yet. I check the at-rest share only when the comment button exists. After the drag, when the strip must be in sight, I look the button up again and assert that it exists. I also take the title for the failure message from that fresh button, rather than from a string captured earlier.

The tests should pin down the following. The list reads at 15 points. The live seminar and the ended seminar each read as they open, under "研讨会" and "往期研讨会". The post detail shows "转发:" and reads. Each composer reads once its prompt is answered. Every tab of both seminars reads in both themes, the ended one having 信息订阅 in place of 预订资料.